Several dialogs still place controls by hand. They build a rectangle from a dialog-unit point and a separately converted size, even though the dialog-unit helper already offers a one-call rectangle conversion that other controls in the same dialog use. The submit path also copies the software slots into a fixed eight-element array before sending them. I want the placement code to use the single rectangle form everywhere, and the submit path to pass the slots in their own type. On-screen geometry and submitted data must not change.

In BuildControls the status label, and each row's name and result text, are positioned by combining du.Point for the origin with a QSize made from du.X and du.Y. The row icon a few lines away already uses du.Rect(x, y, w, h), so the same dialog mixes two styles. The user logon dialog's name combo has the same pattern. Switching these calls to du.Rect is only a cleanup if du.Rect converts the origin and the size exactly as Point plus X and Y do. One way it could differ is by converting the far corner and subtracting, which can round differently by a pixel. I still need to check its implementation before relying on it. Icon rows already depend on it, so it probably matches.

OnSubmit builds a std::array<std::string, 8> and fills it with std::copy from m_slots. That ties the code to the number 8 in a second place. The copy also writes past the end if m_slots ever holds more than eight entries, and it pads with empty strings if it holds fewer. Copying m_slots straight into a const SoftwareSlots avoids the duplicated size. This only works if SoftwareSlots is the type of m_slots and is what COtherSoftwareInfoCtrl takes. I need to confirm that constructor's parameter, and that the lambda captures products by reference while it is still alive, which it is, because RunKeepingPainted runs synchronously here.

A test should assert that the "status", "rowName" and "rowResult" widgets, and the logon "userName" combo, keep their previous pixel geometry at a couple of DPI scales. It should also assert that the products handed to COtherSoftwareInfoCtrl equal m_slots element for element.